The command-line exchange with the projector blocks: it spins its own nested event loop on the calling thread until the reply wait ends. That no longer fits a port layer whose events now arrive as a typed event, whose opening may not finish at once, and which describes its own failures. A device that keeps sending also makes the reply grow without limit. I want an exchange that runs off the port's events and its own timers, reports that it has finished, and cuts short a reply far longer than any real one, with a clear message for the user.

Today `exchange()` builds a `QEventLoop` with two precise timers. It installs its own handler on the port through `setEventHandler`, keyed on the integer codes `kPortEventReceive` and `kPortEventDisconnected`. It writes the line `steps` times, `periodMs` apart, then waits `replyWaitMs`. It leaves early once every line has a CR-terminated reply. It also checks `terminationRequested()` and returns an outcome. The request holds the line as a `string_view` and carries its own `disconnectedText`. Every receive appends to `reply`, and once every line is written it recounts the carriage returns over the whole string.

Several things are wrong with that. The nested loop means the caller cannot do anything else while the exchange runs, and it cannot let the port go through an opening that takes more than one step. The port's handler now takes a `PortEvent`. Taking over that handler also conflicts with an owner that already listens to the port. And nothing limits how much a runaway device can push into `reply`.

I'll turn the exchange into a `QObject` that owns its timers and state. `start()` writes the first line and starts the step timer. `portEvent()` is fed by whoever owns the port's handler, so the exchange no longer installs one. `finish()` settles the outcome and emits `done()` through a queued invoke, so a caller that connects after `start()` returns still sees it. I considered keeping the free function and just wrapping the new port API. That would keep the nested loop, which is the thing I want gone. The request will own its line as a `std::string`, because it now outlives the call that built it. The disconnect message comes from `port_.describe(event)`, so `disconnectedText` goes away. The exchange no longer produces Interrupted itself; the caller probably decides that on termination and fills `error`, so I'll widen the comment on `error` to cover it.

The edge cases are mostly about reentrancy and late events. `fail()` and `finish()` must be idempotent. A timer tick or port event after `done_` or `failed_` must do nothing. A write error on the very first write must skip starting the step timer. Other port events fall through to the default branch and are ignored. I'll count carriage returns per chunk into `replies_` instead of rescanning the whole reply. The reply is bounded at `kMaxReplyBytes`, 64 KiB. The header's reasoning is that ten thousand held acknowledgements come to 20,000 bytes, so a legitimate reply never nears that. On overflow I clear the reply and fail with a message naming the limit, so a flood reads as a device error rather than a huge Answered. I'll add `lcCtl` debug and info logging for writes and failures.

Elsewhere, the tool's `runTool` has to stop calling the blocking function. Its parsing splits off so a run can be held and driven by the event loop. Device choice moves to `devicesForRun`. The bridge's `LineQueue` moves to the typed events and an opening that can take time. Whatever owns the port in the tool needs a look, to make sure it forwards events to `portEvent` and maps termination to Interrupted.

Tests should pin these down with a fake port:
- `done()` arrives after `start()` returns, and exactly once.
- With steps greater than one, writes stop at `steps` and the reply wait then applies.
- Early finish needs replies for all written lines, not just the first.
- A write or read error gives DeviceError with the port's text, and later events do not change the result.
- DeviceLost uses `describe`.
- Just over 64 KiB of input gives DeviceError with an empty reply, while input exactly at the limit passes.
- Silent, Refused and Answered come out as before.